Reading a large text file through LineReader costs far more memory than the file itself. The whole text gets split up front into a separate string for every line. Big inputs should load with roughly one copy of their text, and every read method should behave exactly as it does now.

Today the LineReader constructor walks the whole text once and pushes a substring per line into m_lines. Lines end at CR LF, at a lone CR, or at a lone LF, and a last line without an ending still counts. After that, line, number, integer and delimitedField index into the vector by m_next. For a large file this means one heap string per line on top of the text, plus the vector. I'd rather keep m_text as the only copy and make m_next a byte offset. A private peek(after) finds the next line as a string_view into m_text and reports where the following line starts, and it cuts with the same CR/LF rule. Each reader advances m_next only on success. That keeps the current behaviour where number and integer leave the position alone when parsing fails.

The fingerprint now has to hash m_text after the move, not the moved-from parameter. delimitedField works on the view, and its npos checks should use string_view::npos. fileFieldNumber already takes a string_view, so it no longer needs to build a temporary string. Tests should pin down CR LF, lone CR, lone LF, a trailing line without an ending, an empty file, empty lines between endings, and a failed number or integer read that leaves the same line to be read again.